Every list controller that fires an API request writes the same weak-pointer boilerplate by hand: capture a weak_ptr, lock it in each callback, bail out if the controller is gone, then reach every member through the locked pointer. It is noisy, easy to get subtly wrong, and hides the actual reply handling. The callbacks should read as ordinary member code and still do nothing once the controller has been destroyed.

In getOtherQuestionListWithRefreshType, I build a weak_ptr from shared_from_this() via static_pointer_cast. Then both the success and failure lambdas lock it, return early if it is empty, and call list_paging::applyReply or transportFailed through the locked list. The same pattern repeats in the top-question, search, answer-to-me and invite-reply controllers, and in notification observers and alert handlers. I want one shared helper, weakGuard, in platform/foundation/WeakGuard.h. It takes an owner shared_ptr and a callable and returns a callable that locks the owner, and only invokes the wrapped function while it is alive. Inside, the lambda captures this and uses members directly: rows_, *this. That is sound only because the guard holds the lock for the whole call. So the helper has to keep the locked shared_ptr alive across the invocation, not just test expiry.

Here I can pass shared_from_this() straight in, since the helper only needs a pointer that keeps the object alive, so the downcast goes away. The role-stripping loop over result->data stays untouched. Some call sites, like InviteReplayListViewController, keep their own generation check inside the guarded body, which is fine. A test should show that a callback fired after the controller is released is a no-op, and that a live one still applies the reply and the transport failure.